Reading a registry value that must be text, or must be a number, today takes two separate trips to the registry: one to learn the stored type, another to read the data. If the value changes in between, the reader can act on a type it never checked, and the number reader can have its output overwritten on a failed read. I want such a read to check the type and fetch the data in a single step, with any other type counting as missing. A failed number read should leave the caller's value untouched. Tests should pin down which values are accepted for each type.

Right now readTextValue and readNumberValue each call queryRegValue to get the stored type, compare it with REG_SZ or REG_DWORD, and then call readRegValue, which opens the key again and queries again. readRegValue accepts any REG_SZ that fits, with the last stored byte turned into the terminator, and a REG_DWORD only when exactly four bytes come back. Between the two queries the value can be replaced, and readRegValue will accept whichever of the two types it then finds. For readNumberValue that means text can land in the caller's DWORD, and since it passes value straight through, a failed read can still leave bytes there.

The registry layer already has everything it needs inside readRegValue: the one RegQueryValueExA call there reports both the type and the data. So I will move that body into a helper that also hands back the stored type, keep readRegValue as a thin wrapper over it, and add a type-checked read that succeeds only when the helper succeeds and the stored type equals the requested one. That is one open, one query, one close. I could instead keep queryRegValue and re-check the type afterwards, but that still takes two queries and still leaves room for a change in between; sharing the single query is simpler. The declaration will note that the buffer may be written even when the read fails, because the query fills it before the type is compared.

That note matters for the callers. readTextValue already clears buf on failure, so it only needs to swap two calls for one. readNumberValue will read into a local DWORD and copy it to *value only on success, so a failed read leaves the value as it was; its comment should say so.

The edge cases come from how the shared helper behaves. Text read as a number with a size of 4 may well fit and come back as a valid REG_SZ, so only the type comparison rejects it. A REG_DWORD of two bytes fails the exact-size check. REG_EXPAND_SZ is neither accepted type, so it reads as missing even though it is text. A 200-character string does not fit a 128-byte buffer and fails in the query itself. A missing value fails at the query too. I also want a short string of digits read as a number, which must not be taken for a DWORD.

For tests, the existing readRegValue test compares the result and then either the text or the number 0x12345678; I will pull that into a small expectRead helper so the new test can reuse it. The new test sets up Text, Number, ShortNumber, Expand, Digits and Long, then reads each with a requested type, using 4 bytes for REG_DWORD and the full 128-byte buffer for REG_SZ, with a SCOPED_TRACE naming the requested type because some names appear twice. It checks that only Text as REG_SZ and Number as REG_DWORD succeed with the right contents, and that every mismatch, short value, over-long value and missing name returns 0.